Writing a backup to drive A is fragile when drive A is simulated by a folder. The new archive is written straight over the old one, so a killed run leaves no good backup. Clearing the disk empties the operator's whole folder. A file system too small for the new archive shows up as a generic write error, possibly after the old backup is already gone. Two runs at once can trip over each other's half-written part. Backups should behave the same on simulated and real drives: the old archive survives until the new one is complete, and unrelated files are left alone.

Today `DriveASink` treats the two kinds of drive differently. On a real volume, `m_part` is the final name plus ".partial", and `place()` syncs and renames it onto `m_final`. On a simulated drive, `m_part` is `m_final` itself and `place()` returns at once, so each disk is written over the previous archive in place. `clear()` on a simulated drive calls `eraseDisk()` with nothing kept except the taken-out folder, so it empties the operator's folder. On a real volume it keeps the archive's name and deletes the old archive if `capacity(0) < m_needed`. Any failure in `clear()` becomes `WriteError`.

These paths cause four problems. First, a killed run on a simulated drive destroys the previous backup. Second, clearing deletes files that have nothing to do with us. Third, the decision to drop the old archive compares free room against the whole archive size, even on disk two or later where only the remainder is still to come. Fourth, the fixed ".partial" name is shared by every process, so a second backup running alongside clobbers the first one's part. A part left by a killed process is also never recognised as removable.

My plan is one path for both drive kinds. Every part gets a name carrying this process's tag, via `Leftovers::taggedName` with ".partial-". I register it with `Leftovers::expect` before writing, so the next start can remove it if we die. `place()` then always syncs and renames, simulated or not. `finishDisk` must hand `m_final` to `takeOut`, because after the rename the part name no longer exists. Clearing moves to a drive-level `clearFor(archiveName)`. In the simulated folder it only touches the archive's own leftovers: the untagged or tagged partials and the ".vantrel-part" copy. It skips tagged partials of processes that are still running. I prefer this to keeping `eraseDisk` with a longer keep list, because a keep list cannot express "another live process's part" or "only things we made".

`clear()` returns a status code rather than a bool, so it can tell `NoRoom` apart from `WriteError`. I track `m_placed`, the bytes finished on earlier disks, by adding the part's size in `finishDisk` before placing it. The amount this disk must hold is then the smaller of `m_needed - m_placed` and `capacity(0)` plus the old archive's size. On a simulated drive, the simulated size can be larger than what the real file system has. So I check `roomOnFileSystem()` plus the old archive, less the bookkeeping reserve, against that amount. If it falls short I return `NoRoom` before deleting the old archive. The old archive is deleted only when `capacity(0)` cannot hold the remainder. I name the 64 KiB reserve `kBookkeeping` so `capacity` and `clear` share it. `roomOnFileSystem` returns 0 when the drive is absent, which probably reads as no room; that seems right.

Edge cases need care. On later disks a put-back disk on a real drive is still skipped by the existing exists-check. The first disk has `m_placed` at zero. `previous` counts only if the final name is a regular file. `QDir::System` is needed in the listing so broken symlinks among the leftovers are seen. `discard()` now applies on simulated drives too, which keeps the previous archive there as well. Elsewhere, `DriveA` needs `clearFor` and `roomOnFileSystem`, and the tag helpers live in a leftovers module.

Tests should pin down five behaviours:
- A simulated drive folder containing an unrelated file still has it after a backup.
- A run aborted mid-write leaves the old archive intact and no tagged part behind after `discard()`.
- A file system smaller than the needed size yields `NoRoom` with the old archive untouched.
- In a multi-disk run, the later disk keeps the old archive when the remainder fits beside it.
- A tagged partial belonging to a live foreign process survives clearing, while one from an ended process is removed.